While the link waits for the simulator, the status message reads "Waiting for Prepar3Dv" followed only by the major version recorded for the run. It should name the version of Prepar3D actually installed. If that version cannot be read, the message must still appear and the link must keep going.

Right now lf_showWaiting builds its text from simLinkState.simMajorVersion alone, so the user sees a bare major number. A lookup for the installed P3D version probably belongs beside the simulator-install code. I want lf_showWaiting to get its version string from gf_getP3DVersion instead. The include for the sim-stop header goes away in favour of the sim-closed and simulator-install headers. Whether anything else in this file still needs the sim-stop header is something I still have to check.

The lookup reads installation data and can throw. The waiting message is shown from inside the link's flow, so an exception there must not escape and tear the link down. I catch std::exception and fall back to std::to_string of simMajorVersion, which gives the same text as today. I don't want to skip the message on failure, because it is the user's only sign that the link is waiting. A test should pin down two things: the message includes the installed version when the lookup works, and it falls back to the major number when the lookup throws, with the message still shown and the repaint of topBandRect still requested.